When the chart CSV export fails because the receiver closes the connection, the reason it shows is fixed German text. Other export failures already come through the translated error reasons. This reason should be shown in the user's language too, so exports in non-German sessions do not report one reason in German.

Today TChartCsvExport::fail sets m_reason for EPIPE from a hard-coded std::string with "Empfänger hat die Verbindung beendet". Every other error goes through RecErrorReason, which now translates through the hook that SetRecTranslate installs. This one literal bypasses that. I want to keep this file free of Qt, so I don't call QCoreApplication::translate here. Instead I wrap the text in RecText with its own context, "uChartExport", and mark it with QT_TRANSLATE_NOOP so the translation tools pick it up. The macro gets a fallback definition that passes the text through, for builds without Qt headers.

The EIO fallback for an empty reason stays as it is. RecText returns the untranslated text when no hook is set, so a test should check that EPIPE gives the German text without a hook. With a stub hook installed, the test should check that it gets context "uChartExport" and that its result is used. The translation catalogues probably need the new context added.